During offline playback at a slow pace such as "0.25x", the player can wait seconds for a frame's turn. Pausing, seeking, changing speed or direction, or unticking "Real time" takes effect only after that wait ends. These actions should take effect at once.

Right now awaitTurn returns a long: either the frame to show or -1 when the player is stopped. It sleeps until the frame's showAtUs in chunks sized to the remaining wait. Then it polls inFlight_ in 1 ms steps until the next frame is due. Nothing in either loop looks at gate_ being closed, seekFrame_, realTime_, playSpeedStep or playDirection. A wait of seconds therefore ignores the operator. I'll change the return value to a small Turn struct with an outcome of Show, Again or Stopped plus the frame. The caller can then tell "redo with the new settings" apart from "stopped". Overloading another negative number would hide that difference.

Both waits should share one helper. It sleeps in slices of at most 10 ms and checks operatorActed before each slice, comparing against the speed and direction captured at entry. The in-flight wait passes a done predicate so it still ends early once the backlog clears.

The run loop needs a look so it handles Again, probably by retrying the frame it is given. The header comment needs updating too.

A test should show that a pause or seek at "0.25x" acts promptly. It should also check that every frame is still either drawn or counted as skipped.